The log messages in the device view and the interim link page are hard-coded Polish literals scattered through the code, such as "Drukowanie zdarzeń", "Hasło zaakceptowane" and "Urządzenie niepodłączone". They should come from one shared catalogue of user-facing text, so the wording can be reviewed, kept consistent and later translated in one place.

Right now CTavrelView::startPrintout picks between two QStringLiteral messages based on whether bit 1 of mode is set, and confirmPassword picks between two more based on result.accepted. InterimLinkPage::notConnected logs another literal. Each message lives only at its call site, so there is no single place to see or change what the user reads. I want these call sites to look up text by an identifier in a shared strings module under model and keep only the choice of which message to show. That is better than wrapping each literal in tr() in place, because the catalogue then holds the wording and the view code holds only the logic.

The branching has to stay exactly as it is: (mode & 2) still picks events versus settings, and result.accepted still picks accepted versus wrong. Both files need the new header included. A test should check that each identifier returns the same Polish text as before, so the log output does not change.